Filtering a recordset on a text column ignores case even when the table defines that column as case-sensitive, so a filter on "a.jpg" also matches "A.jpg", which is a different picture. The filter should match the way each column is defined. Sorting should also give a fixed order between values that differ only in case.

Right now passtZumFilter uses vergleiche, and vergleiche ends in vergleicheOhneGrossKlein for every non-integer column. So every text filter ignores case, whatever the table says. That is right for columns declared COLLATE NOCASE but wrong for columns like picture file names, where "a.jpg" and "A.jpg" are separate rows. I want a separate equality helper, gleich, that works per column. Integers still go through vergleiche. NOCASE columns compare without case. Everything else compares exactly. I also want vergleiche to break ties by exact comparison, so sort order stays stable.

To know which columns are NOCASE, Oeffnen reads the CREATE statement from sqlite_master and fills m_grossKleinEgal per column. Schliessen has to clear it too. The scan relies on how column definitions are quoted and separated, so it probably needs a look against how the tables are actually created. Tests should check that a NOCASE column still matches across case, that a plain column does not, and that the sort order between "a.jpg" and "A.jpg" is fixed.